The search code depends on the engine's input module just to ask whether a command line is waiting, and it depends on other engine headers for settings, clocks and game state. This couples the search layer to the engine's I/O layer. The search should be able to ask whether input has arrived, and whether input has ended, without including engine input headers. Its behaviour must stay the same.

Today the input header holds the tokenizer and line-reading declarations along with the search's own hook. That hook is input_ended, INPUT_LOOK_NODES, input_look_countdown, and the inline InputArrived. InputArrived counts calls down and, once every INPUT_LOOK_NODES + 1 calls, reports whether input is waiting and has not ended. The search and quiescence files include engine/input.h only for that hook. This is why the search layer reaches into engine I/O. The other engine headers it pulls in (settings, platform, check_input, newgame) are being moved under base and search as part of the same reorganisation.

I move the hook into a search-side header, search/input_hook.h. The input header includes it, so engine code that reads input keeps seeing input_ended and InputArrived. The input source file drops its definitions of input_ended and input_look_countdown. Those definitions probably belong with the hook now, which I still need to check so that no symbol is left undefined or defined twice. InputArrived calls InputAvailable, which stays an engine function. The hook header therefore has to declare it or reach it another way, and I need to check that. The countdown start value, the early return while the countdown is still at zero or above, and the !input_ended check must stay unchanged. A test should pin down that input arriving mid-search still makes the search poll within INPUT_LOOK_NODES + 1 nodes. It should also pin down that search results do not change.